Kitchen printers need their own built-in printer profiles, so that a ticket can be composed for them with `--profile kitchen-80mm` or `--profile kitchen-58mm`, on 80 mm and 58 mm paper. Today the CLI knows only default, 80mm-auto, 58mm and 58mm-auto, and any other name is refused. The new names should work like the existing ones and appear in the "no such profile" message. A further everyday order should also get a fixed expected-bytes check, so changes to receipt output are caught.

The CLI tests pin three behaviours I have to extend. `FixturesGiveTheirExpectedBytes` composes each named JSON message and compares it with its `.bin`, but only for dine_in and delivery. `ProfileGivesItsPaperAndCodePages` runs `compose --profile` for each built-in name and expects exit code 0 and empty stderr. `UnknownProfileOrBrokenFileExitsTwoNamingIt` expects the exact "There is no printer profile 'nosuch'; the profiles are: ..." text, for both compose and print.

The two kitchen profiles go into the built-in set after 58mm-auto, so the refusal message reads "default, 80mm-auto, 58mm, 58mm-auto, kitchen-80mm, kitchen-58mm". The order matters because the message lists them in that order. I add both names to the profile loop so each one composes cleanly. The refusal strings in the unknown-profile test need the same two names at the end, for compose and for print.

Kitchen tickets probably use larger text, and the preview reader now understands GS ! for normal and double sizes. A double-width glyph takes two columns, so 24 of them fill a line that holds 48 normal characters, and sizes above double are still reported as unknown commands. That belongs to the reader's own tests. Here I only need the profiles to be accepted. For a steadier guard on real output, I add a third fixture, a typical order, with its JSON and expected `.bin`. Adding its name to the fixture loop makes any change in composed bytes fail the test, rather than relying on the two existing orders alone.